Saving a project runs the file write in the background while the operator keeps working. Today, once the save finishes, every scene's modified marker is cleared. That includes scenes edited during the write, even though those edits are not in the saved file, so they look saved when they are not. Edits made during a save should stay marked. If the write fails, the markers should be as they were before the save.

At present, writeFile takes a copy of m_project into `saved` and hands it to m_work->run for ProjectFileWriter::write. Afterwards, applySaved calls m_project.scenes.clearModifiedMarkers(). That happens after the write, so it also wipes markers set by edits made while the write was running, and those edits are not in the copy. The clearing has to move to the moment the copy is taken. Then any edit during the write sets its scene's marker again and keeps it. Clearing late and then comparing the copy against the live project would be more work and more fragile.

Clearing early means a failed write must put the markers back. Before clearing, I record the ids of the modified scenes from position 1 up to, but not including, count. On any result other than Saved, I look each id up with positionOf and re-mark it only when the position is positive, because a scene deleted during the write has no position. I use ids rather than positions because positions can shift while the write runs. After restoring, the listener gets sceneLinesChanged. applySaved must stop clearing markers itself. Tests should cover three cases: an edit during the write stays marked, a successful save clears the markers, and a failed write restores the original marks, including when scenes were reordered or deleted in the meantime.